The TIFF LZW decoder fills the rows after an end code with zeros, but it gives the caller no way to know this happened. A strip whose codes stop short therefore loads as if it were whole. The reader needs to learn, row by row, that the codes ended early, so it can mark the image as damaged.

At present IETIFFLZWDecode treats an end code as the end of the strip's data and answers zero bytes for every row after it. The existing test only checks that the decoded rows are A, B, 0, 0. The caller receives the same non-null row pointer whether the data was real or padding. The reader above it therefore cannot tell a short LZW strip from a whole one. I am giving the decoder an optional out-parameter, EndedEarly, defaulting to nullptr, so existing callers are unaffected. When the end code arrives before a row is filled, the flag is set for that row and every later one. I prefer this to returning null, which would break the zero-fill contract. It is also better than a separate query on the opaque state.

The test must pin down that the flag is actually written both ways. Each call seeds it with the opposite of the expected value, and with one-byte rows over A, B, end, the expected sequence is false, false, true, true. The state must still be freed by a call with a null Source. Other callers need the new signature: the fake decoder in the params-owner test needs the extra bool*. The TIFF reader probably needs to pass the flag and report ldDamaged.